Drawing on a canvas makes the runtime compose far more than it needs to. Any draw call, even a single point, marks the whole canvas dirty, so the whole panel and the screen get composed again. Effects that draw many small pieces, such as a dissolve that copies one pixel or block at a time, or many rectangles, pay that full cost on every call. Composition after drawing should redo only the area the drawing could have changed. It should also be possible to draw a whole batch of bitmap pieces or rectangles in one call.

Today every drawing method on Canvas (DrawBitmap, DrawRect, DrawOval, DrawPoly, DrawLine, DrawPoint) calls the raster routine on content_ and then MarkDirty(). Clear works out a resolved rectangle but also ends with MarkDirty(). Nothing records where the pixels changed. The runtime side is reworking its bookkeeping from a per-panel dirty flag into damage regions in panel and screen coordinates. It wants to ask the canvas what was drawn since the last composition so it can damage only that part, offset by the canvas's top and left. So the canvas has to keep a running rectangle, drawn_, and hand it over and reset it through TakeDrawnArea().

I'll send every draw path through one helper, MarkDrawn(r). It unions r into drawn_ and still calls MarkDirty(), so whatever else relies on the dirty flag keeps working. Before the union, MarkDrawn intersects r with the content rectangle. A draw at huge coordinates could otherwise stretch the union toward the int limits, even though nothing visible changed. The runtime clamps again on its side, but I don't want to depend on that.

Each primitive needs its own bound. Rectangles and ovals resolve with ResolveRect against the content size, so kToFarEdge is handled the same way the raster code handles it. A bitmap's destination depends on the source size when dst uses kKeepSameSize. A small BitmapDestination helper repeats what DrawBitmap does: resolve src against the image, fill in kept dimensions, then resolve dst against the target. Points give a 1×1 rectangle. Lines and polylines are centred on their points and have thickness. So AroundPoints takes the bounding box of the points, widened by max(pen_width, 1) on every side plus one on the far edge. It does this math in int64_t so that extreme coordinates don't overflow, clamps to the content, and returns an empty Rect when nothing is left. That box is generous, and the exact stroke footprint isn't worth computing here.

The batch entry points, DrawBitmapPieces and DrawRects, exist so a dissolve can push thousands of pieces through one call and the runtime's Modify does one damage pass instead of one per piece. DrawBitmapPieces hands off to the raster-level routine, which has a fast path for one-pixel sources. Then it unions the destination of every piece. DrawRects loops over DrawRect in the raster code with the current pen and fill and unions the resolved rectangles. Both call MarkDrawn once at the end.

Edge cases to watch: an empty piece or rect list gives an empty union, and MarkDrawn still marks dirty, which is harmless. Clear now reports its resolved rectangle instead of nothing beyond the dirty flag. I also rely on Union treating an empty Rect{} as the identity, which I should confirm in the rect utilities. The new includes add <climits>, though INT64_MAX and INT64_MIN are declared in <cstdint>; they also cover the raster declarations, and probably the screen header for kKeepSameSize or related names. That last one still needs a look.

Tests should pin down two things. First, the batched calls must produce exactly the pixels of one call per piece or rectangle, on random pieces that stretch, shrink, overlap, clip at every edge, reach the far edges and come from a masked bitmap. Second, ideally, the drawn area reported after a draw must cover every pixel that changed, so that partial composition never misses a change.